The log module's header for directory resolution, size probing and parent-directory creation has a name and opening description that no longer fit what it holds. It also still carries an existence check that is probably no longer needed. Its name and description should match its contents, and the unused check should go.

The header describes itself as "the file-system side of a log". It declares ResolveDirectory, FileSize, MakeParentDirectories, an opener that creates directories first, and PathExists. PathExists reports whether an entry exists at the path without following a link, and it works by asking platform::PathFileId for a FileId. Everything left here deals with the paths a log uses, so I am renaming the header to log/LogPaths.h and changing its opening comment to "the paths of a log". The implementation file has to include the new name. Every other file that includes log/LogFiles.h needs the same switch, and I still have to find them across the project.

Before deleting PathExists, I have to confirm that nothing calls it. I believe no caller remains, but I have not checked. If a caller does exist, I would move it to platform::PathFileId directly rather than keep a thin wrapper here. I am keeping FileSize unchanged, including the clamp at INT32_MAX. The main check afterwards is that everything builds with no stale include. Any test that exercised PathExists must be removed or retargeted, and the existing tests for FileSize and MakeParentDirectories should keep passing.